The startup benchmark reports only one number for QingheRide.exe: the time from process creation until the app counts as ready. That hides how long a user actually stares at nothing before the main window shows up, as opposed to how long the rest of startup takes, such as asking the pickers for their data. I want the startup table to also report, across the same measured runs, when the app's main window first becomes visible, with median, min and max like the other rows. That way visible-window latency can be judged separately from full readiness and compared against the empty-window baseline.

Right now `TimeToReady` starts a child from the scratch copy, then polls every `kPollMs` until either the supplied `ready` predicate returns true for the child's pid or `kGiveUpMs` passes or the child exits. It returns one elapsed value, or a negative one on failure. `StartupBench` calls it for minimal, the app, and minimal with `--browsers` in each run, and fills the vectors `m`, `a` and `mb`. There is no sample for when the main window first appears, so the table cannot separate "window on screen" from "fully ready".

The cheapest way to get that number is to sample it inside the loop that already runs, not to start another child per run. I'll give `TimeToReady` an optional out-parameter, a pointer defaulting to null so the existing calls stay unchanged. When it is non-null I set it to -1 at the start, and on each poll, before the ready check, I record the elapsed time the first time `e2e::FindVisibleWindow` finds a window of class `QR_MAIN_CLASS` for the child's pid. That class name probably lives in the app's control-id header, so I include `win/control_ids.h` here rather than copying the string. I check for visibility before the ready predicate, so a window that is visible on the same poll where the app becomes ready is still recorded. The time can only fall at or before the ready time, because the loop stops as soon as the app is ready.

An edge case: the app can reach readiness without the window ever being seen visible inside the polling loop. Then the out value stays negative. I count that run as failed, like the other negatives, so the vectors keep one entry per successful run and stay aligned. The separate `tv` variable is initialised to -1 before the call, so the failure check holds even if the call returns early, for instance when `Child::Start` fails.

In the table I add an indented row under QingheRide.exe with median, min and max taken from the new vector `av`. The row's label says the pickers are not yet asked, so nobody mistakes it for full startup. The ratio row stays based on `a` against `m`. Checking it means a run where the visible time is at or below the ready time on every sample, and the failed count rising only when the window never shows.